When a client scans a range of ports looking for the renderer, each port held by a program that never answers costs the full 2‑second hello wait, so scanning a range is slow. Ports the renderer itself reported should keep a generous wait. The 120‑second ack wait is also far longer than storing any accepted scene needs.

Right now `LiveSceneApi::connect` passes one fixed hello timeout of 2000 ms to `clientHandshake`, whatever the caller's situation. The third argument `n` already tells me what kind of attempt this is. Callers probably pass 4 for a port the renderer reported and 1 for each port of a range being tried. So instead of adding a separate timeout parameter, which every caller would have to change, I can scale the wait from `n`: 500 ms per unit, with `n` clamped to 1..4. That gives 2 s for a reported port, the same as today, and half a second per silent port in a range. The clamp keeps odd values from producing a zero or oversized wait. `n` is also still sent in the handshake unchanged, and I need to check the other side doesn't read it differently. Using `std::clamp` needs `<algorithm>`.

Separately, I'm cutting `kAckTimeoutMs` from 120000 to 30000, since the largest scene the renderer accepts stores well within that. A test should check that a silent listener fails after about 500 ms when n=1 and about 2 s when n=4.